The handler tests have grown untidy. Cases are spread over several suite names (HandlerChain, HandlerTranslate, HandlerNames, HandlerLifecycle, HandlerFind), one uses a fixture for no real reason, and the translator helper sits in the middle of the file. Several checks are spelled out one assertion at a time, and the Find test checks more edge cases than the behaviour we want to commit to. I want the file to read as one short, coherent suite. It should cover the same behaviour: chain return, translation, name and source comparison, the destruction notice, and Find's walk order.

Right now the file defines a HandlerChain fixture that only holds three CRecorder members: top, mid and raiser, linked raiser -> mid -> top with consumption off. Exactly one TEST_F uses it. The other tests are plain TESTs, each under its own suite name. CTranslator, which turns a ping into a pong sourced from itself and sent to next(), is declared halfway down, just before the one test that uses it. Nothing is wrong with the behaviour being tested. The problem is that the file is scattered and wordy, and the other test files are getting the same tidying.

The fixture earns nothing. A single local declaration line, `CRecorder top{nullptr, false}, mid{&top, false}, raiser{&mid, false};`, builds the same chain inside the test, and a one-line comment describes it. So I drop the fixture and make that test a plain TEST. With every case a plain TEST, they can all share one suite name, Handler, and each test name can carry what used to be split between suite and test. For example, FindWalksUpFromFromUntilStop and NamesCompareByTextAndSourcesByAddress. I move CTranslator up next to the event-name constants so the helpers come first and the tests follow.

I also want to tighten the assertions without losing meaning. In the translation test, "top never sees a ping" and "raiser never gets the ping back" become one check that their ping counts sum to zero. Counts cannot be negative, so a zero sum still pins both. The test name should say where the pong ends: at the translator, not at the first raiser. That also makes the old inline comment unnecessary. The names test builds an event from a copy of "Test_Ping" at a different address. I keep the ASSERT_NE that proves the pointers really differ, because without it the test would say nothing about text comparison. The positive checks then fold into one EXPECT_TRUE with &&, and the negative ones into one EXPECT_FALSE with ||. The trade-off is a less precise failure message. For a test this small I accept that. In the destruction test, I shorten dyingAddress to dying and the inner recorder to d, which changes no behaviour.

The Find test needs more care. I keep these cases: not finding a from the top of the chain with no stop; wanted equal to stop returning true; nullptr wanted with a stop on the chain; stop before wanted returning false; and the walk going only upward. I drop two. The first says a stop that is off the chain is still "found" when it equals wanted. The second expects Find(&a, &d, &d) to be true. Both probably pin incidental details of the loop, such as when stop is compared against wanted, rather than the contract of walking up from `from` until `stop`. "Wanted is stop" already covers the common equality case, so I don't want the suite to freeze those corners.

The chain test's body stays as it is: the first dispatch, the counts per recorder, the later consumed and empty cases, and the final total of six seen events. Those are the heart of the file and they already read well. Only the header and the chain setup change.

Nothing outside this file has to change. Afterwards I want the suite to still pin that an unconsumed event returns once to its source, that a consumed one stops, and that an empty one goes nowhere. It should also pin that a translated event reaches the top as a pong from the translator and never comes back as a ping, that names compare by text while sources compare by address, that a destroyed handler notifies its next handler with rDestructing and its own address, and that Find walks only upward and stops at stop.